Two test suites build SDL key events with helpers of their own. The game-play tests use `key` from the gameworld test support, and the level editor tests keep a local `keyWith`. Both should use a single shared key-building helper, so that keystrokes are constructed the same way everywhere and not maintained twice.

The game-play test fixture's `press` and `release` wrap `game->keyDown(key(sym))` and `game->keyUp(key(sym))`. `key` is pulled in through a using-declaration from `gameworld`. The level editor test header defines `keyWith(sym, mod)` inline, filling a zeroed `SDL_keysym` with the symbol and modifier cast to `SDLKey` and `SDLMod`. That makes two helpers for the same job. I want one shared header, included from the editor header, that holds the key builder. The game-play file should call `keyOf` from it instead of `gameworld::key`.

In the game-play file, I drop the `key` using-declaration and switch `press`, `release` and the direct `keyDown` call in the story test to `keyOf`. The editor's `keyWith` definition goes away. I still need to check how the game-play file reaches the new header, probably through an include or a common fixture. Any remaining callers of `keyWith` and `gameworld::key` need a look too. The story test should still show that the first press only dismisses the story.